The results server address taken from the deployment setting cannot be an IPv6 address. Any value with a colon is split at the last colon, so a bare "::1" is misread as host plus port, and a bracketed form with a port is not understood. Deployments on IPv6-only networks therefore cannot point submissions at their server. The setting should accept "::1", "[::1]" and "[::1]:4000" as well as the existing "host" and "host:port", and still reject malformed values.

Today ParseResultsServer rejects empty text and then calls rfind(':'). With no colon it returns the whole text with kResultsPort. Otherwise it parses everything after the last colon as the port, and rejects the value if the colon is at position 0, if the tail is not all digits, or if the port is 0 or above 65535. So "::1" reads as host ":" with port "1". A bracketed address with a port parses with the brackets left in the host, and one without a port never parses, because the bracket stays in the port.

I plan to split the address before checking the port. A leading '[' means the host runs up to the matching ']'. What follows must be empty, giving the default port, or ':' plus a non-empty port, so "[::1]x" fails. Without brackets, I split only when there is exactly one colon (find equals rfind). More colons mean a bare IPv6 address with no port, which again gets kResultsPort. After splitting, an empty host is rejected, which covers "[]:4000" and ":4000". An empty port after a single colon is rejected too. The from_chars range check stays as it is, just applied to the extracted port.

A missing ']' returns nullopt. An unbracketed IPv6 address with a port cannot be written at all, since the extra colons make it ambiguous. The existing test table should gain rows for "::1" and "[::1]" with the default port, "[::1]:4000" with port 4000, and rejections for "[::1]x" and "[]:4000". The old rows, such as "host:70000" and "host:40x", should still fail. Code that later connects with the returned host probably expects no brackets, and that is worth a look.